The sun-path diagram only knows a horizon mask. I can't describe a real window: which way its facade faces, an overhang or side fins around it, or nearby walls that block the sun. I want those zones drawn on the chart under the sun's courses. Walls should count with the mask in the per-date "Soleil direct" / "Masqué" hours, even when no mask outline is given. When a facade is given, each row should also show the hours of direct sun that actually reach the window. The report legend and the CSV table need to carry the new column.

Today `dessiner_diagramme` draws the mask outline and, in the same block, walks the dated rows. It marks each one `avec_masque = true` and, for a drawn course, fills `soleil_direct` and `masque` from `ensoleillement`, passing a `Profil_Masque`. That works either with the daily sun or with `ensoleillement_precis` and the accurate sun. The whole count lives inside the "mask is not empty" branch. The legend page does the same: it uses `!description.masque.isEmpty()` to decide whether the two mask columns exist. So anything that hides the sun other than the outline has nowhere to plug in. `Description_Diagramme` is getting an `Ombrage` member (facade, devices, walls), and I need to draw it and count with it.

For drawing, the shadow zones are a separate step that goes before the scale caption, so the steps renumber. I call `tracer_ombres` whenever the facade is active or there are obstacles. The new trace file handles polygons and z-order. Its zones sit just above the horizon mask and below the courses.

For counting, I don't want to pile more arguments onto `ensoleillement`. The cleaner seam is a predicate, `Test_Cache`: "is the sun at this azimuth and height hidden?". `ensoleillement_precis` then takes that predicate instead of a profile. I build two of them. `derriere_masque` is the profile height above the sun's height or any wall shadow. `hors_fenetre` is that plus the facade and its devices. The mask columns use the first and the window column uses the second. So "Masqué" keeps meaning "behind the outline or the walls", and the facade only affects sun on the window. A small `compter` lambda picks the daily or the accurate sun. The daily `ensoleillement` also needs to accept a predicate, which still has to be checked in the masks module.

One edge I want to keep is the fast path. When only an outline exists and the sun isn't precise, I still call the profile-based `ensoleillement`, since it probably has its own quicker counting. That makes the existing output identical to before. Walls or precise mode send the count through the predicate. The rows also get `avec_masque` set to whether the mask columns exist rather than `true`, because the loop now also runs when only a facade is given. They get `avec_fenetre` from `facade_active()`. Rows that are not drawn still skip the counts, and `texte_fenetre` prints `sans_course` for them, the same as the other cells. When neither a mask/wall nor a facade is present, the loop doesn't run, so the rows keep their defaults.

Elsewhere, I add `colonnes_masque` so the legend, the CSV output and this function all agree on "outline non-empty or walls present". I add `texte_fenetre` and `entete_fenetre` for the new column, headed "Soleil sur la fenêtre". `legende_page` builds cells by appending optional groups instead of the two-way ternary, and fills `legende.fenetre` from `textes_ombrage`. The command-line help gains `--facade`, `--casquette`, the two `--joue-*` options and `--obstacle`, and `--tableau` documents `soleil_fenetre`.

Tests should pin several things. With only an outline, the mask hours are unchanged. A wall alone turns on the mask columns and raises `masque`. A facade alone adds only the window column. With a facade, `soleil_fenetre` never exceeds `soleil_direct` when both are present. A facade facing north at a northern latitude in winter gives near zero. Undrawn courses show "-". Precise and daily modes should agree roughly.